When a sync run is killed mid-copy, its half-written hidden temporary files stay in the target folders and pile up across runs. A normal sync run should clear out these leftovers before it starts work, and a dry run should leave the disk untouched.

This class wraps another file system and passes every interface call through to `real_`: `VolumeId`, `RealPath`, `CanWriteIn`, `FlushFile`, `TryLock` and the rest. The Linux file system can already remove stray temporary files. That method is not on the interface, though, so the sync thread cannot reach it through `Files()`. I am moving it onto the interface as a pure virtual, with the contract that only files left by runs now dead are removed and a copy still being written keeps its own. That forces every implementation to provide it, and this wrapper would otherwise stay abstract.

A no-op here would make the cleanup silently vanish whenever this wrapper sits in front of the real file system. So I forward the call to `real_`, the same way the neighbouring methods do. Other implementations of the interface, probably test fakes, still need a look.

A test should check that the call reaches the wrapped file system. It should also check that a leftover temp file is gone after a normal run, while an in-progress copy's file survives. A dry run should remove nothing.